Two test cases in this file, one covering startup option parsing with a trace file that clashes with the input and one running the desktop program with such a trace, are not laid out the way the project's formatter would lay them out. I want them reflowed to match that style, with no change in behaviour, so that formatting checks stay quiet and later edits produce clean, readable diffs.

The code itself is correct. In the StartupOptions test, the EXPECT_FALSE call wraps its argument by keeping the vector of strings on the opening line and aligning its continuation deep to the right. In the DesktopProgram test, the argument list passed to runDesktopProgram is split so that the trace flag ends one line and its path starts the next, and that next line runs past the column the rest of the file respects. This is probably leftover from hand edits rather than a formatter pass, so a formatter run would rewrite both spots, which is noise I would rather absorb once, on its own.

I apply the formatter's preferred breaking and do not restyle by hand: the parseStartupOptions call breaks right after its opening parenthesis with the vector on its own line, and the ProgramRun result breaks after the equals sign so the braced list of arguments and env fit under the limit. Every string, argument order, expected status and error-text check stays exactly as it is, so neither test changes what it asserts and no new test is needed. Nothing else depends on this layout. The only thing to confirm is that the reformatted file compiles and both tests still pass unchanged.